The state-text check accepts saved state whose bytes are invalid UTF-8 in the strict sense, such as overlong forms of ASCII characters, encoded surrogates and sequences above U+10FFFF. It also accepts character references that name no Unicode character, like "&#x110000;". The parser reads such text without complaint, and a later save writes it back out as different characters or as bytes that are no text. These states should be rejected.

Right now `isStateTextSafeToParse` relies on `juce::CharPointer_UTF8::isValidString` for the encoding check. That check lets through overlong forms such as C0 B2, surrogates such as ED A0 80, and F4 90-and-up. The parser then steps over a sequence by its first byte and reads an overlong ASCII form as that ASCII character, even inside names. I plan to replace the call with a strict RFC 3629 walk. It allows only leads C2–F4 and narrows the second byte after E0, ED, F0 and F4.

References need their own scan, and it has to read numbers the way the parser does. That means up to 8 hex digits after "x", or up to 12 characters of any kind before ';' counted as decimal digits. A naive reader would miss cases like "&#x140000343322754" or "&#9\"/><a>;". So in this test table I want to pin down a few things. "&#x10FFFF;", "&#1114111;" and "&#0;" must still pass. One past the limit must fail in both hex and decimal form. The truncated hex case and the mixed-character case must fail. The three UTF-8 misuses must be rejected, and the well-formed multi-byte line must still pass.